Scoring a row of letter slots is too slow for the stronger computer player we want. Today the only way to get a row's total is to search every block for the arrangements that spell words, and the cost grows with how many words the row makes. The expert player is meant to play out many guessed deals to the end of a column, which means scoring rows very many times per move. We need the same total that the existing scoring gives, with no list of found words, at a small fixed cost per row, and it must agree exactly with the current scoring in every case.

At present `WordFinder::score` walks the blocks from length n down to 1. For each block whose sorted letters appear in `anagrams_` it calls `searchBlock`, which enumerates arrangements and adds m for each one that spells a word. `anagrams_` is a `LetterCodeSet` and only tracks membership, so it can say whether some word uses a block's letters but not how many do. That missing count is why the arrangement search can't be skipped.

The total follows from the letters alone. A block of m letters scores m for each arrangement that spells a word. Each distinct word made from those letters is spelled by as many arrangements as its repeated letters can be swapped, which is the product of the factorials of the letter multiplicities. So I'll keep a small count beside each slot in `LetterCodeSet`: a `counts_` vector the same size as `slots_`. `insert` sets it to 1, and a new `add` bumps it when the code is already present, saturating at 255. `rehash` has to carry the counts across with their codes. For this to be exact, the constructor must call `add` only for words that `words_.insert` accepted as new, so a repeated list entry doesn't inflate the count. It already skips repeats before touching `anagrams_`, so switching that call to `add` is enough.

The new `scoreLetters` then builds each prefix block incrementally. It insertion-sorts one letter at a time, keeps per-letter tallies in `seen`, and multiplies `orders` by the new tally, which gives the product of factorials as it goes. For each m it adds m times `orders` times the count for `pack(sorted, m)`. That costs one lookup per block rather than a search. I am not touching `score`, because `found` callers still need the words themselves. If a slot holds no letter, `scoreLetters` falls back to `score(slots, n, nullptr)` instead of trying to mirror how blocks stop there. It also clamps n to `kMaxLetters` the same way the sorted buffer needs. `count` returns 0 on an empty set and when the slot holds some other code. `add` guards the zero code so it never counts against the free-slot marker. The 255 ceiling limits how many words per letter set can be counted, and the agreement check below should show whether it matters for real lists.

The header needs `add`, `count` and a comment on `counts_` and `anagrams_`. The expert move that will call this is a separate piece of work. For testing, the existing `expectSameSearch` helper, which already compares `score` with `scorearrangements` over seeded games, should also assert that `scoreLetters` equals `score(..., nullptr)` on every row it checks. That pins down repeated letters, rows with blanks, and words sharing one anagram key.